When the installer stub reads block 1 as a stream, it cannot know how long each file's contents are until the stream reaches those contents. A wizard that wants to show meaningful progress, or give each file's size before writing begins, therefore has to decode the whole block first. The builder should record the contents' lengths in block 1, after the other small items and ahead of the contents themselves. Readers that do not need the lengths should keep working as they do today.

Today writeBlock1Head builds the ActionScript from the main and component plans, serializes it into a ByteSink and flattens that into `head`. The small items, meaning texts and paths, go first and the contents follow in the order the installation writes them. Nothing in `head` gives a content's length before that content arrives, so a streamed reader only learns the lengths by decoding forward through every content item. The builder already has the lengths in the ContentCatalog that buildInstaller holds, keyed by content number, but writeBlock1Head never receives it.

I'll pass the catalog into writeBlock1Head. After serializeActionScript, and before flattening, I'll append a length table with addPayloadSizeTable, so it lands last among the small items. The helper takes a C-style callback with a void* context. A capture-free lambda that casts the context back to the catalog and returns `[number].size` as uint32_t fits that shape. The const_cast only exists to get the pointer through the void*, and the lambda never writes through it. A failure to add the table counts as out of memory, the same as a failed serialization or flatten.

I considered adding a length field to each WriteFileAction record instead. That would change the record format for every reader. A separate item that nothing names is simply passed over by readers that do not know it, and the stub can still check that the table matches the contents. The sizes are narrowed to uint32_t. That is probably fine if contents are capped below 4 GiB elsewhere, but it needs a look. Tests should check three things. First, the streamed reading takes its lengths from the table without decoding past it, so the decoded position ends exactly before the first content. Second, whole-block readers see the same result as before. Third, a wrong tag, a short table or an overlong table is rejected.